Double-clicking an object with the select-and-edit tool does nothing for objects that have no text to edit in place. The editor only tries in-place string editing. Objects that cannot be edited that way should receive the double-click themselves, so they can respond in their own way. Today those gestures are silently lost.

On a double-click without shift, mouseDownAtPointTargetObjectLayerEventDelegate stores the hit object in m_textToEdit and returns kVXDrawingEntireObjectPart. On mouse-up, mouseUpAtPointPartCodeLayerEventDelegate takes that pointer, abandons the gesture, and calls platform::editObjectStringInView if there is a view. I am assuming that call reports whether it actually started an in-place editor; that needs checking in the platform code. The current code ignores that result, so an object that has no editable string gets nothing. Labels already receive mouseDoubleClickedAtPointInPartEvent via labelOwner using m_doubleClickPoint, so the same hook is the natural fallback for plain objects.

I'll record m_doubleClickPoint when the double-click is detected in mouse-down. Right now it is probably only set on the label path. Then on mouse-up I'll forward the event with kVXDrawingEntireObjectPart whenever there is no view or the string edit declines. A test should cover three cases: a text object still enters in-place editing and does not also get the callback, a non-text object receives the callback at the original double-click point, and a shift double-click triggers neither.